A bearing in a traverse file and the same bearing typed at the bearing prompt are not always read alike. The file check works on the number after conversion, not on the digits as written. So parts of a second, 360.0000 for north and a reverse bearing written "-0" may each be taken differently from the prompt, or refused. I want a file line to yield exactly the bearing the prompt would give, or to be refused with the same reason. When a bearing is read as other than written, that should be reported with the file line number, so no silent change goes unnoticed.

Today take_fields checks a leg or radiation bearing on r.f3, the double that take_real made from the field, probably earlier in the same function. It tests it with angle_dms_valid and turns a negative value into the reverse bearing with angle_dms_from_signed. Working on the double loses what was written. A "-0" reverse of north comes out as 0, and the old angle_dms_from_signed tests dms >= 0, so it stays north. Whether a half second rounds up is left to binary dust. The prompt now reads answers with angle_dms_read, which works on the text. The file must follow that same rule, or a file and a prompt disagree.

So I read f[3] through angle_dms_read instead of patching the double check. If the reading is not taken, I return "bearing " plus its why, which already names the text and the reason. If it is taken, r.f3 becomes angle_dms_from_signed(bearing.dms). The dms comes from strtod of text like "-0.0000", so it keeps the negative zero, and the signbit test now in angle_dms_from_signed turns that into 180. The check that a leg does not run from a station to itself stays where it is.

A note such as "rounded to the whole second" or "360 read as north" is not a refusal, so take_fields needs a way out for it. I add a note out-parameter. read_records prints it with the file line number only after the record is accepted, and a skipped line reports only its refusal. Tests should pin down a few cases. "45.30599" should read as 45.3100 with a note, and "360.0000" as 0.0000 with a note. "-0" should give 180. "45.7500" should be refused with the minutes reason. Above all, the same texts should give the same result at the prompt and in a file.